The button bar and the view layout still pass commands around as raw integers. The code has magic numbers such as 1026 for Pause, and a negative sentinel, -1027, for the right-click world menu. Callers have to know which integers are valid, the header comment lists ranges by hand, and nothing stops a stray int from being passed as a command. I want the bar, its command callback, its button lookup and the layout's bar callback all typed with the shared command vocabulary used elsewhere in the app. Mistakes should then be caught at compile time, and the code should read by name.

Right now ButtonBar takes a std::function<void(int)>. Each FaceButton's command signal is forwarded through a lambda that takes an int. button(int) looks a button up by comparing commandId() against a number. setPauseLabel hard-codes 1026, and a right click with rightButtonRestart set sends the class constant kRightButtonWorldMenu, which is -1027. ViewLayout passes the same int-typed barCommand through. The main window and the tests already refer to commands by name, so the bar is the odd one out. The negative right-click value is a private convention that only the header comment explains.

I'll switch every int in these signatures to the Command type from the dialogs' command header. That covers the constructor callback, the onCommand_ member, the connect lambda, button(), and ViewLayout's barCommand. The pause lookup becomes Command::Pause, and the right click sends Command::RightClickWorldMenu, so the static constant can go. I prefer this over wrapping conversions at the boundary with casts, because the point is for the compiler to reject raw ints. Converting to a number should happen only where Qt really needs one, as with QAction::setData. The header needs to include the command definitions.

Other pieces have to agree. FaceButton's command signal and commandId() must carry Command, or the lambda and the comparison won't compile cleanly. That still needs a look. The main window's handler for bar commands and any code that tested for -1027 must match the new enumerator. Tests should pin down a few things: button(Command::ExitButton) and the other lookups find the right buttons, setPauseLabel toggles the Pause button's label between "Resume" and "Pause", and emitting a button's command delivers the same Command value to the callback. A right-click test with rightButtonRestart set should also check that RightClickWorldMenu arrives.